zav-import only reads model files named on the command line, so it cannot sit in a pipe. Users want "-" to mean standard input, and want piped input with no file named to be read from standard input. An empty run on a terminal should stay a usage error.

Today main calls ParseCommandLine with only argc, argv and the two streams, so the parser cannot tell a terminal from a pipe. On Windows only stdout is switched to binary. The parser's declaration now takes a stdinIsTerminal flag that decides whether "no input" is a usage error or means standard input, so main has to pass IsTerminal(stdin). It gets that from progress.h, which it does not include yet. Standard input also has to go to binary mode on Windows, or CRLF line ends would be changed while the input is read, just as output bytes are kept exact today.

RunConversion copies standard input into a temporary file held by a StandardInputCopy object that lives on the stack. That file is probably removed only when the stack unwinds. If something other than a std::exception escapes, main does not catch it, so unwinding is not guaranteed and the file could be left behind. I will add a catch-all that prints "unexpected failure" and returns 2, the same status as the std::exception path. A test should cover three cases: "-" and an implicit pipe both read the piped model, and running with no inputs on a terminal still exits 2.